When a user's own virus database is newer than the machine's, the exec guard still judges program starts only against the machine's database. A virus the user's scanner already knows can then start freely. The tray program should tell the guard about the viruses its database has and the machine's lacks. The guard should then refuse that user's starts of such files, and identify a file by its content hash where one is known. Other users must stay judged by the machine's database alone, since one user's data must not decide what another may run.

Today the guard knows only the machine's signature database. The tray program sends it policy lists: the names, actions, system processes and the dismissed-names text. Nothing in them carries virus data. A user whose scanner has fetched a newer database therefore gets no protection from it at exec time. A program the user's scanner would flag runs without comment if the machine's database does not list it.

The user side already has the data, so the link is what's missing. I'll compute, on the tray side, every signature in the user's database that the machine's VBase.qsm lacks, and send each one with its hash and name as a new list kind in the existing Lists message. That is better than having the guard read the user's database files itself. The guard would then have to find and trust per-user paths, and the lists already arrive per user over the connection the guard attributes to that user. It also means the items apply only to that user's starts, which is the scoping I want: another user's start of the same file is judged by the machine's database alone. The wire format changes, so the protocol version goes up from 1 to 2.

There are several edge cases. If the user's database is the machine's own, nothing should be sent. Signatures that aren't valid signature text or don't fit 32 bits are skipped. The hash may be missing, and is written "-". A hash that is present but doesn't match the file must not count as a match. So the guard has to look up the signature first and then, if a sha256 is given, compare it to the file's actual hash. Malformed items from the tray must count for nothing rather than break the lists. A name may contain spaces, so it is the remainder of the item. The list can be large, so it has to go through the same multi-message encoding and size limits as the others.

Alongside this I need a VirusItem formatter in the protocol header, parsing and a sorted-by-signature lookup in PolicyLists, and a refusal path in the guard. That path reports a VirusRefused message to the client with the virus name. It probably needs access to the lists currently in use from the decision code.

The integration test should pin down the whole flow. I'll start the guard with a database lacking the virus and confirm the file runs. Then I connect as the user and send two items: one with the true sha256, and one with a wrong hash for a second file built from the same program. The first file must then fail with EPERM and produce a VirusRefused carrying "Users.Own.Virus". The second must still run, since the hash doesn't match. Finally a forked child drops to uid 65534 and execs the first file, and that start must not be refused.